Every command handler in the calculator form starts with the same "ignore if a calculation is running" check. Examples are VariableRowEvalClick, BitBtn3Click, BitBtn13Click and BitBtn14Click. Because each handler repeats it, it is easy to forget in a new handler and it clutters the logic. The commands should still be ignored while busy, with that rule applied in one place, where each command is connected.

Right now each click handler checks BusyState::isBusy() and returns early. BitBtn13Click checks it and then calls BitBtn3Click, which checks it again before taking a BusyGuard. The same check is copied across the variable, function, converter and evaluate handlers. A shared helper already wraps handlers, Guarded. I'll add a GuardedUnlessBusy variant next to it that drops the signal while busy, and drop the per-handler checks. A base class or a check inside BusyGuard might seem the obvious alternative, but BusyGuard marks the busy state; it doesn't gate entry. Also, BitBtn13Click calls BitBtn3Click directly, so the gate belongs at the signal boundary, not inside the callee.

The consequence is that every connect call for these commands has to switch to GuardedUnlessBusy, and that still needs a look file by file. Hot keys reach buttons without a signal connection, so FormKeyDown needs its own busy check. It should still consume the key but do nothing. With the per-file checks gone, the BusyState includes there can be dropped too. A test should confirm that, while busy, a clicked button and a Ctrl/Alt hot key both do nothing, that the hot key is still reported as handled, and that direct internal calls still run.